A picture holder in the GUI code stores whatever a script or a save hands its setters: a size, centre, scale, angle or animation clock that is huge, infinite or NaN is kept as it is. Later these values are cast to integers when frames are picked or the picture is drawn. Such a cast has no defined result, and that can crash or corrupt the drawing. The particle nodes already guard their own draws, but the picture itself and the widgets built on it do not. Values that cannot be placed should be kept in range, nothing should be drawn far off screen, and damaged saves should be refused.

Today `Resize`, `SetCenterPos`, `SetAngle`, `SetScale` and `SetTime` are inline one-liners that store their argument unchanged. `Draw` and `DrawRotated` bail out only when there is no picture. `GetCurrentFrame`, `Update` and `CurrentCel` turn `mTime` into an int with a plain `int(mTime)`. So a NaN or an out-of-range clock makes that cast undefined. A huge size or scale also reaches the integer conversions in the drawing code. The particle node knew this and kept a private `kFarAway` of 1e6f and a `Placeable` test, but only for its own draw call and `SetSize`. Widgets pass `int(width)` straight into the picture.

I want the guard to live where the values live. I'll move the limit into shared engine code, probably `Kivo::kFarAway` with `Placeable` and `ClampPlaceable` in a saturation header. Then the picture, the particle node and `CBaseWidget` all use one bound. I'll move the setters out of line: sizes get clamped as ints to ±kFarAway, the centre and scale go through `ClampPlaceable`, and the angle and clock are only made finite, NaN becoming 0. Clamping alone is not enough at draw time, because a clamped size times a clamped scale can still be far beyond the bound. So the draws also need to check the position and the scaled size before touching the graphics. The clock stays finite in the setter, but `Update` keeps adding elapsed time, so it can still run off. For that case the int conversions should saturate (`SaturatedInt`) rather than cast.

Loading uses no setters, so a save holding values the setters would never produce should throw `std::runtime_error`, the same way `CBaseWidget::serialize` will. I'll state that in the header comment. The particle node drops its local copy and uses the shared one. `CImageWidget::Resize` should convert through a saturating pixel helper.

Tests should check these cases. NaN, infinity and 1e9 passed to each setter come back in range or as 0. A draw at a far position, or with a large size times a large scale, draws nothing. `GetCurrentFrame` with a huge clock returns a valid frame. Reading a save with an out-of-range scale or centre throws.